The Reports menu does nothing today. "Select Report.." (Ctrl+R) and "Worksheets.." (Ctrl+S) are tied to a placeholder. The Export Logs page has no real content. The pages cannot print, because their context hands them no report printer. Users need to pick a report from the catalogue, print worksheets, and export the log to PDF from the main window. The log in use must stay as it is while this happens: printing must not close the pages' record sets or throw away a row that is being edited.

Right now the main window builds an AppContext with the session's connection and a null pointer where the report printer goes. Any page that wants to print gets nothing. Both report menu actions call `later`, and the Export Logs entry switches to Page::ExportLog. buildPages has no special case for that page, so it falls through to the registry, or to whatever the final else does. The reason reports are missing is that nothing in the main window owns a report service and hands it out.

I'll make the main window own a `reports::ReportService` through a unique_ptr, created right after the LogSession. It gets the same messages, file dialogs, clock and formats as the rest of the app. It also gets a callback that supplies the log connection when a report needs one. The obvious choice would be to pass `&m_session->connection()` directly, the same way AppContext does. That is not enough, because a report can be asked for before any log is open. Calling ensureOpen every time is also wrong: if the log is already open, opening it again would close the pages' record sets, along with any row being edited. So the callback returns the open connection as it is. Only when no log is open does it try ensureOpen, and it returns nullptr if that fails. The service has to treat that null as "no log" and stop cleanly.

The service is then passed into AppContext as the report printer, so pages get it through their context. I'll also add a `reportPrinter()` accessor on MainWindow that returns it as a ReportPrinter reference. The header needs forward declarations of ReportPrinter and reports::ReportService and the new member. The member must be declared after m_session so it is destroyed before the session it points into. The cover picture is set from CoverPage::builtInPicture at 720×450, so exports get the same art as the cover page.

For the menus, Select Report opens a modal `CatalogueWindow` and Worksheets opens a `WorksheetWindow`, both parented to the main window and both using the service. Page::ExportLog gets its own branch in buildPages that hosts an `ExportPage` wrapped in a WidgetPage, ahead of the registry lookup.

Tests should check three things. Asking for a report while a log is open returns the same connection and leaves the pages' open record sets as they were. With no log open and ensureOpen failing, the callback yields null and the service reports the problem without crashing. The AppContext given to pages carries a non-null report printer, and it is the same object reportPrinter() returns. A smoke check that the Export Logs page and both menu actions construct their windows would catch wiring mistakes. The benchmark for the whole-log export covers the speed side.